Reading a line or service file keeps its running state scattered: the next geometry point, the next station entry and how far each running list (gradients, speeds, adhesion) has got live outside the shared reading context. The record handlers also take different arguments, and each repeats the same value reading, end-of-file checks and out-of-grid error. Small helpers and constants, such as low-bit truncation and the first board entry, exist apart from the shared format code. I want one uniform way to handle records, with the shared pieces defined once, and no change in the compiled output or the diagnostics.

Today the shared reading header gives each handler its own shape. memorizza_stazione takes the station index as an int32 reference, so whoever loops over the service file has to own that counter. The geometry cursor and the state of the gradient, speed and adhesion lists probably sit in locals inside compila_linea and compila_treno. "Record cut short by end of file" is spelled troncato, a wrapper over ha_raggiunto_fine, while chiave_record mixes that with alla_fine. bassi_16 and bassi_8 are defined locally, the board boundary is a bare 80, and converti_corto is declared beside the byte and number conversions.

The fix I want is to move all per-file state into contesto: the three running lists, the geometry cursor q starting at 2, the optional fine_curve, and n_stazione starting at 1. Then every record handler can share one signature: context, reader, keyword. memorizza_stazione takes the keyword it ignores and works on c.n_stazione. A new voce_elenco handles one list entry. I prefer this to threading yet more reference arguments, because a uniform signature lets the record loops dispatch by keyword through a table rather than a chain of branches.

A running list is a small struct. It holds a pointer to the cell field it fills, a function that turns a value into that field's form, the next cell index, the value in force, and the last position for warnings. The three encodings stay simple. A gradient is stored as bassi_8 of the value plus 100, computed in int64 so that adding 100 cannot overflow. A speed is converti_byte of the value divided by 5.0, so it is rounded and anything outside 0 to 255 is a guasto. Adhesion is stored as its low bits. riempi_elenco writes the value in force from the running cell up to the cell before the target, and always writes at least one cell.

For reading values I add leggi_in, which reads one value per field by the field's type and stores them only if the reader is not at the end. I rely on a braced tuple initialiser because its order is guaranteed left to right, which keeps the file order. A function-call argument list would not give that. fuori_griglia wraps error 15 and the fuori_griglia outcome, which the station handler already spells out by hand.

Other code has to follow. The truncation helpers move to the formato library, and prossimo_cartello starts from formato::voce_primo_cartello. The range failure becomes fuori_dai_limiti, a no-return function, so the conversions share one guasto. troncato and converti_corto go. The station code switches to alla_fine, and the preavviso value comes from formato::preavviso_fermata. avverti_se_sconosciuta becomes avverti_sconosciuta, with its parameter renamed to grafie. All callers, including the line compiler, need updating, and I still need to check that nothing else used converti_corto.

Tests should pin down the following. A record whose last value is the file's last item stores nothing and ends the loop. A gradient of -100 is stored as 0, and the value wraps past 255. Speeds round to units of 5 km/h, and a speed that rounds past 255 raises a guasto. A list entry at the same cell as the running one still fills one cell. Stations start at entry 1 and stop with troppe_stazioni at the board boundary. An out-of-grid station records error 15 and lets the rest of the file half run. Above all, compiled output and warnings must match what they were before.